When packing a block into half-bytes on the AVX-512 path, checking whether every value is 0 or 1 costs two vector compares and a mask merge on every call in the hot loop. The evaluator also re-derives, for every piece, whether the faster masked adding may be used. The answers must stay exactly the same: negative and larger integers still rule out "binary". The work should simply cost less per call.

Today `put_nibbles` converts sixteen doubles into two 256-bit vectors of integers. It then runs `_mm256_cmpgt_epu32_mask` against 1 on each vector and ORs the results into the `__mmask8 other`. The unsigned compare is what makes a negative integer count as "above 1". That is two compares plus mask traffic on every call, only to answer one yes/no question at the end of the pass. A cheaper equivalent is to OR every integer into a running `__m256i bits` and, once after the loop, test it against `~1` with `_mm256_testz_si256`. Any integer other than 0 or 1 has some bit besides bit 0 set, and a negative one in two's complement has its high bits set. So the answer is unchanged, and the check in the loop body becomes two ORs. The check covers the same lanes of `a` and `c` as the compares did, so lanes that are outside or not small integers are treated as before.

In the same spirit, `evaluate` currently checks, on the AVX-512 path whenever it is given `binary`, whether the expression's offset is -0.0. Its caller also ANDs `lanes.binary` with the finiteness of the biases. I'll compute both once per expression in `tiling`, as a `masked` flag on each of its pieces, and pass `binary` through on `lanes.binary` alone. Tests should pin down that a block of only 0 and 1 is still reported binary. They should also check that blocks containing 2, 3 (bits 0 and 1 both set), -1 or a large integer are not.